Wide spreadsheets with few filled cells currently have to be handed to the tabular text builder with every empty cell spelled out, which wastes memory on very wide or sparse sheets. Readers should be able to pass only the filled cells with their column positions and get exactly the same text, segments and column list as the fully spelled-out table.

As I understand it, texte_tabulaire walks each row of a TableSource by index. It labels a cell with the header at that index, or with colonne_N (1-based) when there is none, skips empty cells, and separates rows with a blank line. That only works if a row stores every cell up to the last filled one. A sheet with one value far to the right would force the reader to build a huge row of empty strings just so the index equals the column. I'd rather let TableSource carry, per row, only the non-empty cells plus their column positions and an overall width. The other option is to have each reader densify rows before handing them over, but that keeps the memory cost the sparse form is meant to avoid.

The sparse path must match the dense one exactly. Labels come from the stored position, not the index in the row. Empty rows leave no trace: in the test, the dense table has a middle {} row and the sparse one simply leaves it out. The column list is built from the declared width even when no row reaches the last column, so a width of 4 still gives four columns. The readers that build tables probably need updating to fill the positions. My test compares the sparse table against its dense equivalent on text, segments and columns, and checks the literal text and a column count of 4.